Graphic buttons look blurry or blocky on high-DPI screens. Today the calculator, door and vessel pictures exist only as small hand-drawn bitmaps, and these get stretched when there is more than one device pixel per pixel. The buttons should show a crisp picture at twice the size on such screens. That picture must match the hand-drawn one.

The figures module currently offers only picture(), which returns a hand-drawn XPM per core::Picture, or nullptr for None. GraphicButton gets a single QPixmap and draws it at its top-left, so Qt scales it up on screens with a ratio above one. I plan to add pictureTwice(), returning premultiplied ARGB32 words and a side length. The data comes from headers rendered from art/scalable/ at build time, not from scaling the XPMs. The calculator is 64 pixels wide, and the door and the vessel are 32. None gives {nullptr, 0}. The switch lists every enum value with no default, so a new Picture probably draws a compiler warning.

GraphicButton::setPicture then takes the core::Picture itself, builds both images, and draws the larger one smoothly into the same rect when devicePixelRatioF() > 1. makeButton needs the matching change. Tests should check that the twice form is double the size. They should also check that the two forms are alike once both are downscaled, which blends the dithering.